When the game is started with an argv[0] that names some other existing file, it can look in the wrong folder for its archive and fail to start. Two cases matter: it is exec'd as "/usr/bin/env", or a wrapper script in another folder runs it and passes its own path on. It should still find its archive next to its real executable, the same as when it is started through a link, PATH or the dynamic loader.

The reliability test already starts vexbolt from an unrelated folder in four ways: through a link, through a link on PATH, through PATH, and through the dynamic loader. Each time it checks that a window appears. None of these puts a real but unrelated file in argv[0]. The old comment on ChooseExecutableFolder says a path with a "/" names the executable itself and its folder is used. So "/usr/bin/env", or a script at links/game that execs the program with -a "$0", would send the program to the wrong folder. The fix is in the folder choice: the kernel's file decides, and argv[0] only counts when that file is the dynamic loader. I am not patching argv[0] handling in each place that starts the program.

This test needs to cover both new cases end to end. For "as /usr/bin/env" the generic StartedFrom wrapper does not fit, because the program has to be exec'd under a chosen argv[0]. I use a bash -c wrapper that changes into the other folder and runs `exec -a /usr/bin/env`. I then swap options.wrapper to that wrapper when the case name matches, the same way the loader case is handled. The wrapper-script case can use the existing PATH mechanism. I write a bash script named game into the links folder, set it executable by its owner, and start it as a bare name with links on PATH.

Edge cases: the folder named by argv[0] must exist, which /usr/bin does. The script must pass its own path on via "$0". The window must still be found within kScreenGuardSeconds.